Loop bodies and short-circuit tests such as "any"/"all"-style walks pay the full cost of a block evaluation on every round. Each repetition saves and restores the caller's place again, and each expression may go through a slower path than the one a plain block uses. The evaluator should let a block be run many times over with the caller's place saved once. It should also let a block be walked expression by expression until a value of a chosen truthiness appears. Both must behave exactly like an ordinary block, including set-words, infix operators, throws and error locations.

Today do_block is the only place that walks a block's expressions in one frame. It checks the stack and returns unset for an empty block or a pending throw. Otherwise it builds a BlockPlace so the caller's context, series and position come back afterwards, even on an error unwinding through it. It then loops inline over the expressions. A set-word head is handled in the same frame: the spelling and binding are read before evaluating, because the block may change meanwhile. eval_series and eval_pos are set to the set-word, the value is evaluated with its infixes, assign_to stores it, and the infixes after it are applied. Anything else goes through eval_item and then apply_infix.

That inline body is locked inside do_block. A loop that repeats a body has to call do_block each round, paying check_stack and a save/restore of the place every time. A walk that stops at the first truthy or falsy expression can't use do_block at all. It probably falls back to do_next, which costs a call per expression and sends set-words through eval_item's nested path. I want that per-expression logic shared, not copied. So I'll lift it into an always-inline helper that takes the position before an expression and returns the position after. do_block then reduces to a loop over that helper, with the comment about set-word handling moving onto the helper.

With the helper in place I add two users. The first is a scope object that records current_context, eval_series and eval_pos and calls check_stack once on construction. It puts all three back in its destructor, so an error unwinding through a loop still restores the caller's place, as BlockPlace does. Its run method evaluates a whole series from position 0 and can be called any number of times inside one scope. It sets out to unset for a series of length zero or less, or when a throw is already pending, and otherwise stops after the first expression that leaves a throw. It does not take or install a context. The caller sets current_context as it needs, and the destructor restores the old one. The second is a walker that evaluates from a given position and reports -1 on a throw, 1 when is_truthy(out) equals the wanted truth, and 0 at the end. It leaves out untouched if pos is already past the end, and it neither saves the place nor checks the stack, so the caller must.

Elsewhere, the header needs declarations for the scope type and the walker. The loop natives and the any/all-style natives probably need switching over, each making sure it holds the scope around the walker.

Tests should pin down several things. A set-word inside a repeated body and inside an any/all test must assign the value after infixes, as in "x: 1 + 2". A body that modifies its own block must still assign to the name read first. A break or other throw mid-body must stop the walk and leave no stale place. An error raised in a loop body must report the caller's place afterwards. Empty bodies must yield unset, and a walker over an empty block must return 0.